When a rename run in the reserve way finds an empty file already sitting under a photo's target name, it has to decide whether that file is another run's reservation. The run should not treat every such file the same way. A reservation made moments ago should be waited for, judged by the wall clock that dated it, because another run may be about to rename onto it. A reservation that is stale, or that nobody touched during the wait, should be cleared so the photo can take the name. A reservation that another run removed and re-created in the meantime belongs to that run and must stay, including at the end of the run. The photo then takes the next numbered name.

The reserve way already has cases for a refused rename leaving no reservation behind. What I want to pin down now is how the run treats a reservation that some other run left. That is an empty file under the photo's dated name whose timestamp differs from the photo's. Two runs over the same folder can collide there. If a run removes such a file on sight, it can undo another run's claim just before that run renames onto it. If a run never removes one, a crashed run's leftover blocks the name forever.

The rule I'm aiming for uses the wall-clock time on the empty file. If that time is old, the file is stale and goes. If it is recent, within an in-flight window, the run waits out that window, because the other run may still complete. After the wait the run checks whether it is still looking at the same file. If the file was renamed onto, it now has content, stays, and the photo moves on to the " (02)" name. If it was deleted and re-created, it is a new reservation owned by someone else, so it stays too. Identity is judged by file number where the platform gives stable numbers. Where names are numbered apart (the byMark setting), I fall back to attributes such as the timestamp. That is why the re-created file in the test gets a time one second ahead. The same check has to run again at the end of the run, before cleanup, so a reservation re-created after the photo was named is not swept away.

To test this I need a window short enough for a unit test, so the Interrupted harness has to take options for byMark, mayReserve and the in-flight seconds. It also needs a hook that fires once the photo has been named. Those harness pieces, and whatever renaming_pass.h exposes for Way and RenameStep, probably need work alongside this. I should check how they are defined now. A second thread acts 0.3 seconds in, well inside a one-second window, to simulate the other run. Because this depends on timing, I skip it outside the local-disk environment (way 0), where the filesystem's timestamp resolution and latency can't be trusted.

The rows cover the edge cases. A reservation dated long ago is removed, and the photo takes the plain name. A fresh one that is left untouched is waited for and then removed, with the same result. A fresh one that is renamed onto keeps "theirs", and the photo lands on " (02)". A fresh one that is re-created, both during the wait and again after naming, stays empty, and the photo lands on " (02)". The last row repeats that case with byMark on, so the attribute-based identity path is exercised too.

The expected maps are keyed by number, 1 and 2. They are resolved through the same strftime-built names the run should produce from kEarly in local time, so the assertions don't hardcode a timezone. Each row gets a fresh scratch folder, and the thread is joined before the snapshot so nothing races the comparison.